The skin control reports every failure by throwing SkinError. A missing or broken skin file, an unknown window handle, or any use of a skin that failed to load all throw. Callers therefore have to wrap each colour read and each window dressing in try/catch. The recovery path in the skin module also has to rethrow chained messages. Skin failures should come back as ordinary results that carry the reason, so callers can check them and pass them on without exceptions. A skin that fails to load should still keep its reason for every later call.

Today the constructor calls modSkin::initResources() and then load(). load() fills values_ and folder_, and it throws SkinError if the file can't be opened, parseSkinFile fails, a required image role (TopBar, Border, ButtonNormal) is missing, or a named image file isn't beside the skin. The constructor catches that error and saves its text in loadError_. After that, every accessor goes through checked(), which throws the saved text again. SkinWindow also throws for an unknown handle. Each of the colour getters, values(), the style sheets and skinData all either throw or return plain values. Callers of dress() in the skin module have to catch std::exception, and recoverThroughSplash builds its message from firstFailure.what().

The project already has platform::Result and platform::Failure, and parseSkinFile probably returns a Result already, because load has to test it and return it early. So the honest shape is for values_ itself to be a Result<SkinValues>. The load error is then part of the stored value and no longer needs a separate loadError_ string, and checked() can go. load becomes static and returns Result<SkinValues>, so the constructor can set values_ and folder_ in its initialiser list. folder_ is set even when loading fails, which is harmless because nothing reads it unless values_ holds values.

Another option would be to keep the throwing accessors and add non-throwing twins. That leaves two ways to do the same thing and keeps exceptions in callers, so I change the signatures instead. The four colour getters become Result<int>. They share a small helper, colour(), that takes a pointer to a SkinValues member, so the failure check is written once. values() returns a const reference to the stored Result, and the tests then read skin.values()->description. windowStyleSheet, applicationStyleSheet and skinData return Result types. SkinWindow returns Result<std::monostate>, and monostate is also what it returns on the early exit for a window already dressed. Inside SkinWindow I call skinstyle::windowStyleSheet directly with the unwrapped values, so I don't unwrap a Result a second time. For the missing-image loop I iterate the values of the images map directly, since only the file name matters.

Resource initialisation moves to resources::initResources() in app/Resources.h and is called from load, because the shipped skin is embedded. The embedded-pictures test exercises app resources more than the skin, so it leaves this skin test and probably needs a home beside the resources code. That needs a look.

Other code has to follow. SkinError goes away from the header, along with the <stdexcept> include, and <variant> comes in for monostate. In the skin module, asWidget, dress and recoverThroughSplash return results. recoverThroughSplash takes the first failure as a std::string and joins reasons with "; ". dress reads the colours from values() once. Any other caller of these accessors that relies on catching SkinError still needs checking, since it will no longer compile or behave the same.

Tests should pin that the shipped skin gives the designed colours through dereferenced results (0xFFFFFF back, 0 fore, 235 grey panel). Each broken-skin case should make backColor, SkinWindow(0) and skinData come back false rather than throw, with a why() that still carries the original reason. A valid skin given a bad handle should fail with the handle message, and dressing a window twice should still succeed without stacking the style sheet.